When a field's exit shows a message but still lets the field go (a code reported unknown that the window keeps no field for), the click that left the field carries on once the message is answered. A clicked list pops up, and a clicked button or its Alt shortcut may still act. The user has just been told something and has not chosen that action. The message should end the click or shortcut that left the field, whoever runs the check and however the click arrives. The window should get the keyboard back with the focus on the control that was clicked. When no message is shown, the click should work as usual.

Today the test AListClickedPastAFieldsMessageGivesTheWindowBackAsItCloses pins the opposite of what I want. It types "99" into Edit1 under ExitBy::Kit and clicks ComboBox1. It expects one message, answered, and then the list popping up. It checks that the window gets the keyboard back as the list closes, with the focus on ComboBox1 and Tab moving to ComboBox2. The refused-value test next to it already expects the message to swallow the click, but it only runs the check by the kit as the field is left and by a register.

The problem is that a click is two things: the focus leaving the field and the action on the target. The message interrupts the first and lets the second go ahead later. That is surprising after a refusal, and just as surprising after a message that merely informs. The customer statement window's unknown code is the real case: the other field-exit tests now expect no list to pop up there either, and the focus to rest on the list. I want one rule. If a message shows, the click, its release, the context menu and the shortcut all stop there. Only a silent exit lets them through.

I am replacing the single scenario with a table rather than adding more one-off tests. The table covers a click on a list, a click on a button, a click on a button whose press and release are read together, and BitBtn1's Alt+C shortcut pressed from Edit1. Each runs across three ways of running the check: the kit as the field is left, the kit once the focus move is over, and a register. Each also runs with a value that is told ("99") and one that is taken ("12"). The combined press-and-release case matters because the release may already be queued when the exit runs, so stopping only the press is not enough. The deferred kit case matters because by then the focus has moved and the target may already be acting. I also add the combined click and the deferred kit to the refused-value test, so both tests cover the same ways in.

For the told case the test should check a fixed list of things. The exit runs exactly once and the message shows exactly once with one answer. No popup is there to escape, and the window gets the keyboard back. The shortcut's key press is over rather than left stuck, which a ShortcutPress guard reports. confirmed stays 0, so the button was not pressed. The focus sits on the control the click or shortcut went to, Tab then leaves it, and no second message appears.

For the taken case the test must show I have not broken normal behaviour. The list pops up and can be escaped. For buttons, clicks and the shortcut, confirmed reaches 1, waited for because a shortcut's button fires a moment after the key or after the deferred exit. After settling it must still be exactly 1, so a click is not replayed.

Alongside the tests, the kit's exit handling needs a look. It has to end the click or shortcut when the exit showed a message, not only when it refused. That must hold both when the exit runs inline and when it runs after the focus move, and for releases that arrive with the press. The comments on the statement window's entries in the other tests change to match.